Three things are missing from the main window. There is no way to start a document from a prepared template: File offers only an empty new diagram or opening a file, so users rebuild common setups by hand. A template should come with its stimulus, which the preview should offer while the document has no file of its own. Saving such a document must ask for a name and must not overwrite the template. Renaming a sheet only works through a menu; double-clicking its tab should rename it too. Clicking a line in the design rule check report should show the block that line names.

Today MainWindow builds new documents in two ways. newDiagram clears everything and binds the window to no file. open and openRecentFile read a file and pass it to display. The actionPreview handler calls PreviewWindow::showFor with the document and m_fileName, and that is all it does. Nothing in the window knows about templates. Sheet renaming goes only through actionRename, which calls tabRename. The DRC dialog has no path back into the editor.

For templates, I want a newFromTemplate slot wired to an actionNewFromTemplate action. It clears the Ctrl key state the same way newDiagram does and respects checkModified returning Cancel. Then it runs a TemplateDialog through m_prompts->exec, so scripted tests can drive it. I reuse display for loading instead of writing a parallel path, because display already clears the window, parses, and sets the title. I pass bSetRecent false so a template never shows up in the recent files list. After display succeeds, I call startHistory with the same bytes so undo starts from the template. Then I clear m_fileName. That way Save asks for a name, the same way it does for a document read back from the module, and nobody writes over the catalog copy by accident.

The stimulus is the harder part. A preview normally finds its stimulus next to the document's file, and a template-made document has no file. So I keep the template's stimulus path in m_templateStimulus. I only hand it to the preview when there is no file name and the preview has not already picked a stimulus. That means a stimulus the user chose in an open preview is never replaced. The value has to expire: display clears it at the start, newDiagram clears it, and newFromTemplate sets it only after display returns. If I set it before display, display would wipe it. If parsing fails, display returns false and the field stays empty. One case still needs a look: after a Save As, m_fileName is no longer empty, so the guard stops offering the template stimulus, which is what I want.

For tab renaming, I connect tabBarDoubleClicked to a lambda. The lambda ignores indices below zero or at sheetCount and above, because Qt reports -1 when the double click lands on empty bar space. Otherwise it makes that tab current and calls tabRename, which works on currentTab.

For the DRC report, showDrcLine asks blockDiagram()->blockOfDrcLine for the block the line names. If it gets one, it calls m_tabWidget->showBlock. Lines that don't start with "error: " or "warning: ", or that name no block, do nothing. DeviceFlows connects the dialog's lineChosen signal to this slot.

Tests should check several things. Choosing a template gives an unnamed, unmodified document with the template's content, and it does not appear in the recent list. Cancelling the dialog, or cancelling at the unsaved-changes prompt, leaves the current document alone. The preview is seeded with the stimulus only while there is no file name, and a stimulus already set in the preview is kept. Opening a file or starting a new diagram drops the template stimulus. Double-clicking outside the tabs does nothing. A DRC line brings the named block into view.